Writing the UBN reports slows down badly as the number of logs grows. For each station, the report rescans every other log's contacts to find who miscopied its call or exchange and whose contact with it is missing from its log. Over a whole contest this is quadratic work. These per-station lists should be worked out once, during the check, and kept with each station's results. The report text must not change.

Today `write_ubn_report` calls `others_entries(r, index)`. That walks every log except the station's own and compares each `ContactCheck` with the station. A BustedCall counts when `c.other.log` equals the index. A BustedExchange or Nil counts when the contact's call equals the TextId of the station's call, found through `r.texts.find`. The results go into two maps keyed by the other log's call. Since this runs once per report, producing every report costs logs times all contacts.

The check already has the right place for this work: `check_logs` ends with `count_caused`, which finds the station that an entry points at. I'll add a second pass after it. For each contact, it picks the target log: `c.other.log` for a BustedCall, or `index.log_of` on the worked call for a BustedExchange or Nil. It skips negative targets and self-references, then bumps the target's `missing_from` for a Nil or `miscopied_by` otherwise. I'll store both as maps on `LogCheck`, which needs `<map>` in the header, and the report just reads them. Every log is covered in one pass, listeners' logs included.

Resolving through `ContactIndex::log_of` rather than comparing raw call text probably matches how `count_caused` links entries, so the two stay consistent. That is worth a look, since it could shift counts where the two differ. The old loop bounded `i` by both contact vectors. The new one bounds it by `checks[l].contacts` and indexes `logs[l].contacts`, so I need to confirm those always have the same length. A test should check the self-exclusion, that Nil entries land only in `missing_from`, the per-call counts, and that the report text matches what it was before on a small multi-station set.